The admin tool can create and upgrade catalogue databases, manage accounts, set the hospital header and load demo or synthetic data. It has no way to move a catalogue in or out, to check it for problems, to fold duplicate generics together, or to back up and restore a database. Administrators need to export a catalogue to a folder and import it again, with a preview mode and an option to drop entries missing from the import. They also need an integrity check that can print CSV, a merge of two generic codes, and backup and restore of an embedded database folder to and from a file.

Today run() reads the command from the arguments. It sends user management to userCommand, then calls requireArguments(arguments, 2) and branches on the remaining single-server commands such as create, demo and synthetic. The small helpers all live privately in this file: the UsageError struct, out(), openExisting() and requireArguments(). openExisting() refuses a database whose Schema::CurrentVersion is below LatestVersion and tells the user to run create first. The new commands need exactly these helpers, and putting export, import, check, merge-generics, backup and restore into this file would make it much larger.

I plan to move UsageError, out, openExisting and requireArguments into a shared AdminCommon header so a second translation unit can use them. The new commands go in a separate ExchangeCommands unit with three entry points. Handles(command) says whether it owns a command. Run(parser, arguments) runs it and returns the exit code. Options() supplies its command-line options. run() asks Handles right after the user branch and before requireArguments(arguments, 2). That order matters because the new commands take varying counts: export and merge take three or four arguments, and import has trailing flags. Each command has to check its own count. In main(), the extra options must be registered with addOptions before parse(), or --dry-run, --prune and --csv would be rejected as unknown options. The usage text gains the six new lines.

Edge cases. Backup and restore take a folder, not a server, so they presumably must not go through openExisting's schema check. Restore especially may target an empty folder. Import with --dry-run must leave the database untouched. --prune deletes data, so it probably needs to be explicit and reported. merge-generics should reject the same code given twice and unknown codes. All of this belongs inside ExchangeCommands. openCreated and number() stay in this file, since only the existing commands use them.

Tests should cover several things. Every existing command still works as before, with the same "wrong number of arguments" message. The new commands are reached with their own argument counts and not rejected by the two-argument rule. The new flags parse without errors. Export followed by import into a fresh database gives the same catalogue. A dry-run import changes nothing. Check with --csv writes parseable output. Merge moves references from the dropped code to the kept one. Backup followed by restore brings back an identical embedded database.